Loading a diagram from a bundled resource name currently accepts names that contain a slash. That lets a caller reach files outside the bundle by path. A resource should only be found by its plain name and type, so any name containing '/' should be refused.

Separately, the cached count of auto-routed links should be invalidated per document when a reload clears its links, instead of being tied to a process-wide counter.

Right now `Diagram::loadFromXml(const std::string&)` only checks that the name has a dot. It splits the name at the last dot into base and extension and hands both to `pathForResource`. Nothing stops a base like "sub/../x", so the lookup can be steered by path segments. I'll also refuse any name containing '/', which leaves plain names like "sample.xml" working. I'm not splitting at the last slash, because that would silently accept paths instead of turning them down. A test should check that a name with '/' and a name without a dot both return false, and that a plain bundled name still loads.

In the root-based overload, clearing links reset `autoRoutedGeneration_` to `~0ull` so the count would be redone against the global `DiagramLink::autoRouteGeneration()`. That field becomes the `autoRoutedCountValid_` flag. The reload therefore sets it to false, matching `clear()` and `linkAutoRouteChanged()`. A test should check that after a reload, rerouting recounts the links that route automatically.